The writer and the package layout each keep their own private helper that builds numbered part names such as sheet or table paths. If the two copies ever drift, content types and relationships would point at parts the writer never wrote. We want one shared definition of how these names are built.

Right now there are two identical anonymous-namespace functions called Numbered. One is in the writer, which uses it for worksheet, sheet-rels, table and external-link part paths. The other is in the layout's source file, which uses it for content-type overrides and for the workbook and sheet relationship targets. Both simply join stem, decimal number and suffix. Nothing ties them together, yet the package is only valid while the names match character for character.

I'm going to move the layout's copy out of its anonymous namespace and declare it in the layout header as NumberedPartName. The header comment will give an example, and the header now needs <string_view>. The writer will drop its own copy and call the shared one. The leading slash and the relative prefixes such as "../tables/table" stay with the callers because each context needs a different form. A test should pin down an exact output, such as "/xl/worksheets/sheet" with 3 and ".xml" giving "/xl/worksheets/sheet3.xml".